Building the rings at the end of an overlap removal allocates a fresh vector and a hash map on every call and hashes each vertex that several edges leave. That costs allocations and hashing on a path that runs once per outline, for what is usually a handful of such vertices. I want ring building to work within the memory the engine already holds and to stop allocating, while it finds exactly the same rings. A walk that passes a vertex twice must still be split into separate rings, and walks whose links are lost must still close.

Today `OVERLAP::BuildRings` follows each unvisited edge's `next` links and pushes the edges onto a `std::vector<OLEDGE*>`. For shared edges it records `OverlapKey(e->start)` in a `std::unordered_map` that maps the vertex to its index in the path. When a vertex comes round again, `closeRing` turns the edges from that index to the end into a ring. It erases the keys of that ring's shared edges from the map, shrinks the path, and lets the walk carry on from the same vertex. Both containers are built and torn down for every call, and the map hashes every shared vertex even though few are ever seen at once.

The engine already keeps `OLLIST` buffers. `active` holds `OLEDGE*` and `events` holds `OLEVENT` with a key and an edge. I believe neither is in use by the time rings are built, but I need to confirm that before borrowing them as the path and the seen list. The seen entries are appended in path order, so they form a stack. That means closing a ring from index `from` only needs to pop entries whose stored index is at least `from`. This matches the old erasing of the ring's shared edges, because exactly those entries lie at or past `from`. The entry that triggered the close has index `from` itself, so it goes too, and the new entry pushed afterwards never duplicates a vertex. For lookup I scan down from the top, comparing `OverlapKey` of each entry's edge start. A linear scan over a few entries is cheaper than hashing, and I accept the quadratic worst case because shared vertices on one walk are rare. If the headers are no longer needed, `<unordered_map>` and `<vector>` can be dropped.

The lists are 1-based, so every index shifts by one. The last edge is `path[path.count]`, the whole-walk close becomes `closeRing(1)`, and truncation sets `path.count = from - 1`. The stored index sits in the event's 64-bit `key` and needs a cast back to `int32_t`. After a ring closes, the path may be empty, so the `next` relink must still be guarded. Both lists have to be emptied at the end so that later steps that use `active` and `events` start clean.

Tests should pin down that the rings are unchanged. That means a figure-eight through one vertex giving two rings, a vertex passed three times, nested repeats that close an inner ring before an outer one, and walks ending on a null or visited successor. They should also check that `active` and `events` are empty afterwards.